The render command of rq0612-tool can only draw a page it has just prepared itself. It fills the main window offscreen from --set, --date and --signature and runs the print command. A report that was prepared earlier and saved as a ".ppg" file cannot be drawn to PNG or PDF at all. We want render to accept a saved .ppg, passed as --ppg FILE, and draw its pages exactly as it draws freshly prepared ones. This lets saved reports be checked and compared without preparing them again. If the file cannot be opened, render should say why and fail.

Right now runRender parses its arguments into RenderArgs and builds an OffscreenProgram. It calls runCertificate, which fills the form and runs PrepareCertificate. Only then does it fetch the TfrxPreviewPages store through EngineOf(frxReport1)->PreviewPages() and draw the requested page with DrawPage. The store holds whatever the print command produced, so render has exactly one source of pages. The drawing part does not care where the pages come from, which makes a second source easy to add.

The store already has LoadFromFile, so opening a saved .ppg means loading it into the same store the print command would fill. I will get the store first. If a .ppg path was given, I load it and skip runCertificate entirely. Otherwise runCertificate runs as before. Everything after that stays on the existing path for both sources: the page-count check against store.Count(), the dpi/zoom handling and the output.

I considered still running the print command and then overwriting the store. That would waste a full preparation and could print report errors that have nothing to do with the file. Skipping it is simpler.

Because the certificate options would be silently ignored with --ppg, I want them rejected instead. takeCertificateOption already reports whether it consumed an option. I will record that as certificateGiven in parseArgs. After the format is known, parseArgs returns "--ppg excludes --set, --date and --signature" when both are present. --ppg joins the options takeRenderOption accepts, so the "needs a value" check covers it too. The usage string and the command description must mention it.

LoadFromFile probably throws base::Exception on a missing or malformed file. I will catch that around the load and print "rq0612-tool render: " followed by the message converted from cp1250 with cp1250ToUtf8, since messages seem to be kept in that encoding. Then render returns 1 instead of letting the exception escape. That needs base/exceptions.h. Page numbering needs no new handling: a loaded file with fewer pages than --page still hits the existing "does not exist" message.

A loaded file could have zero pages. The Count() comparison already covers that, because --page is at least 1. Whether the store needs to be cleared before loading is worth a quick look. Since nothing is prepared on the --ppg path, it should be empty anyway.

The certificate helper is being split into fillCertificate, printReportErrors and runCertificate, shared with a preview command. Render keeps calling runCertificate, so nothing changes for render on that side.

Tests should cover several cases. First, a round trip: prepare and save a .ppg, render it, and compare with rendering the same page directly. Next, --ppg combined with --set, or with --date or --signature, gives the usage error. A missing or corrupt file should exit with 1 and a message prefixed by the tool name. Finally, --page beyond the loaded file's count reports the page count, and --ppg without a value reports "--ppg needs a value".